The driver remembers a fiscal receipt whose answer was lost (code 3011) and, separately, a cash operation whose outcome was unknown, so that a host retry is recognised and not printed twice. These two memories ignore each other. After a lost receipt, a cash operation can run and the old receipt stays remembered, and the reverse. A later check can then compare against a state that another fiscal document has already changed and wrongly report a retry. There should be one unsettled record, and any other fiscal document should settle it.

Today `SettleUnresolvedReceipt` runs before a receipt, a shift opening or a Z report while a 3011 receipt is remembered. It reads the receipt counter, sets `registered` when the counter moved by exactly one and the `digest` matches, and forgets the receipt on any read answer. `SettleUnresolvedCash` runs before a cash operation while an unknown cash operation is remembered. It compares direction, amount and the drawer total against the remembered `drawerAfter`. Each checks only its own kind. So a stale receipt can survive a cash operation, and a stale cash operation can survive a receipt. A retry check made after that compares against a counter or drawer that some other document has probably changed.

I want a single record that can hold either kind. Each settle routine handles whatever it finds. If `SettleUnresolvedReceipt` finds a cash record, it removes it: the drawer question cannot be answered from the receipt counter, and the new document ends any retry. If `SettleUnresolvedCash` finds a receipt record, it removes it once the read answers, because a cash operation is another fiscal document. `moved` is set only when the record is itself a cash operation. A failed read still keeps the record and returns the failure, so nothing is sent blind.

The header comments need rewording to describe a recorded entry that may be either kind. The storage and the `SettleBeforeDocument` callers probably change in the .cpp. Tests should cover these cases:
- a lost receipt followed by a cash operation clears the receipt record;
- a lost cash operation followed by a receipt clears the cash record and never sets `registered`;
- a failed read keeps the record in both routines.